Test helpers that launch external server processes each carry their own copy of the same start, wait-for-readiness and shutdown logic, and the copies drift apart. The tftpd test process and the snmpd agent should share one way to launch, detect readiness, report errors and clean up.

Today TftpdProcess owns a QProcess and an m_errorText, and it has a destructor of its own, probably to stop the server. NetSnmpAgent does the same work by hand. Its destructor calls terminate(), then waitForFinished(5000), and kills the process if that fails. Its start() loops on waitForReadyRead against a 10000 ms deadline until "NET-SNMP version" appears in the accumulated output. Two helpers repeat the same start, wait and stop logic.

I'm moving that logic into a shared PeerProcess. It exposes process(), errorText() and output(), and its start() takes the program, its arguments, the channel to watch and a readiness pattern. The TftpdProcess destructor goes away, so PeerProcess must do the terminate-then-kill teardown itself. process() and errorText() now forward to m_peer, and callers that reach the QProcess keep working unchanged. TftpdProcess::start() in the .cpp still needs rewriting on top of m_peer. I'd also check how its log-line parsing into m_lines and m_partial fits with PeerProcess reading the output. Tests should confirm that startup failure still fills errorText, that readiness detection still works for both servers, and that no child process outlives its test object.